The "Add File(s)" dialog's "All Plan Files" filter lists only .mpp, .mpt, .mpd, .xml and .mpx. Primavera P6 exports (.xer and .pmxml) cannot be seen there, even though the importer is gaining P6 support. Users should be able to pick P6 files alongside the other plan formats.

The dialog test pins the open-file request exactly. That covers the title, the primary "MS Project Files (*.mpp)|*.mpp|" filter, the flags value 2621953, and the moreFilters string. Today moreFilters reads "All Plan Files|*.mpp;*.mpt;*.mpd;*.xml;*.mpx|All Files|*|". A P6 reader is arriving, so the aggregate filter has to offer *.xer and *.pmxml as well, or the new support can't be reached from the picker. I put them after *.mpd and before *.xml so the existing order is disturbed as little as possible. I keep the primary filter as MS Project only rather than adding a separate P6 entry. The flags stay unchanged.

The filter string in the dialog code needs the same edit, and the test needs to assert the exact new string. Alongside this, the column lists gain "Project" and "Activity ID", and those column tests change on their own.